The callback type for asking the operator for port settings is named PortSetupDialog. The same name belongs to the concrete Qt dialog file, whose class is TComSetupFrm, so the callback and the window are easy to confuse. Rename the dialog file after its form class, and give the callback a name that describes what it does: ask for settings. Behaviour must not change.

Today runPortSetup takes a const PortSetupDialog &dialog. That is a std::function which gets the current PortSettings and returns the chosen ones on OK or nothing on Cancel. The header that holds the actual Qt window is also called PortSetupDialog, but the class in it is TComSetupFrm. The form is being renamed after its class, so leaving a callback type with the old name would suggest it is the window itself. It is only an abstraction that the window, or a test lambda, fills in. I rename the alias to PortSetupAsk and reword its comment to say it asks the operator and is normally backed by the window's setup dialog. I considered keeping the name and adding a comment, but a comment does not remove the clash with the file name.

Inside this file, both runPortSetup overloads take the parameter as ask. The calls become ask(before) and the forwarding to the bus overload passes ask. That call now fits on one line. The logic and the order of arguments stay as they are. The declarations in the header have to match. PortKeeper's fallback lambda, DataModuleEnvironment::portSetupDialog, and the test fixture have to switch types. The include for the window moves to app/TComSetupFrm.h. The existing tests should keep passing with only the fixture's type switched, which pins down that the current settings reach the ask callback and that Cancel still yields a result that is not accepted.